Opening a large folder for the first time is slow. Every file in the listing is looked up in the catalogue one by one. Each file that is missing is then inserted as its own committed write, and each commit waits for the disk. For a folder with thousands of files, that is thousands of separate lookups and flushed commits before the listing settles.

A first listing should record all of a folder's files in the catalogue at roughly the cost of a single write. Files the catalogue already holds should not need a query each. The results must match what file-by-file lookup gives today, including when another connection writes meanwhile or a write fails.

Today `GetFileObject` does everything for one path under the registry lock. It finds or creates the object in `m_objects` and sets its folder id. Unless `skipCatalog` is set, it calls `LookupAsset` and, when `assetId` stays -1, calls `InsertAsset`. A listing that calls this per file pays one query per file, plus one insert per new file. Each insert commits on its own on a connection that, as far as I can tell, still flushes every commit. That per-commit flush is the cost that dominates a first listing. The lookups are the lesser cost.

I am attacking both costs. First, the registry's own catalogue relaxes commit flushes right after `OpenMain`, and so does the short-lived connection in `Unregister`. The catalogue header says this only applies in WAL mode and that a lost tail is recorded again by the next listing. Second, I am adding a batch entry point that takes a run of paths for one folder. It also takes the folder's rows, read once in a single snapshot along with the connection's data version, and the job's own connection. A new object takes its catalogue part straight out of those rows. Only the names the rows lack get written, all inside one `CCatalog::WriteGroup`.

Simply wrapping the existing per-file lookups in a transaction would save the flushes but not the queries. The data version is what lets me skip the lookups. While holding the group's write lock, if the connection's data version still equals the one read with the rows, nobody wrote in between. A missing name is then truly missing, and I can insert without looking it up. If the group did not open or the version moved, I set `known.dataVersion` to -1 so later calls in the same listing stay cautious, and I look up each file first.

The failure cases need care. SQLite can abandon the transaction midway, for example on a full disk. After each insert I check `group.Open()`. If the group is gone, the rows inserted earlier in it are lost, so I reset their `assetId` to -1. Any later inserts commit singly. If `Commit` fails, every object still in the group's list gets -1, the same state a failed insert leaves. `TakeKnown` refuses rows when `folderId` is -1, because `LookupAsset` finds nothing without a folder id and the batch should agree with it. It moves the record out and erases it, so the row is used only once. Objects that already exist in `m_objects` take nothing from the rows and trigger no catalogue work, as before. I am also factoring the find-or-create into a helper built on `try_emplace`. If constructing the cell throws, the empty map entry gets erased again.

Locking is a real hazard. The registry lock is held while `catalog` waits for the write lock. The caller therefore must not hold a write group on another connection, and I am documenting that in the header. The listing job itself has to change to call `ReadFolderAssets` and then the batch method. That still needs a look, as do any callers that relied on the old per-file path.

Tests should pin down several things. On a first listing, every file gets a valid id after the group commits, and all rows exist. Files already catalogued take their stored fields without a lookup. When another connection inserts between reading the rows and recording, there are no duplicate rows, because lookups kick in. A failed commit or an abandoned group leaves `assetId` at -1 for the affected objects. A path already registered comes back as the same object. Finally, `folderId` -1 behaves like the single-path call.